On Windows the batch converter must write DXF output, not only the drawing-command file. A name ending in .DXF (in any case) should give a DXF R12 file, and so should `--format dxf`. This must work for an output file with a Japanese name and for standard output. Layer names must be in Shift_JIS. The bytes have to be exact in both places, so CR LF must not be doubled or translated when writing to stdout.

Today the Win32 batch converter tests only cover the drawing-command file, written to a file or to standard output in binary. DXF output is arriving across the converter: the shared batch tests, the window and the writer all expect R12 by extension or by `--format dxf`. On Windows, two things can go wrong that other platforms don't show. The output path may be non-ASCII, such as 図面.DXF, and it has to be opened under its real name. Standard output also has to stay binary, so the CR LF in the DXF doesn't become CR CR LF. The layer 標高 is written as Shift_JIS bytes, so the file holds non-ASCII bytes that must pass through unchanged.

I'll add a Win32 test that mirrors the existing binary test. It converts the sample with radius 0.5 and scale 2 into a Japanese-named .DXF file and expects status 0 and no stderr. It checks that a TEXT entity sits on the Shift_JIS layer with colour 1 and that the file ends with "0\r\nEOF\r\n". It then runs `--format dxf` from stdin to stdout with `--verbose` and requires the output to be byte-identical to the file. Stderr must start with the Japanese completion line and the "2 points written as DXF R12" line. I compare only a prefix of stderr, because the exact rest is already pinned by the shared test.